When the converter leaves the bus or stops answering during the firmware page loop, the upgrade should stop cleanly. The page being handled when the link is lost should still be counted, so the offset, the remaining byte count and the reported progress agree with what was actually attempted. The run must end with "Firmware verification failed" and must never go on to write a different converter.

In writeFirmware, a page that does not read back intact leads to a check of UsbDevice::lastLinkError(). If the error is Gone or Timeout, the loop breaks on the spot. That skips the step that advances offset by pageSize, subtracts the page from remaining and emits sendPercent. The failed page is then never counted, and progress stops one page short of what was really attempted. The code after the loop probably relies on offset and remaining, so that still needs a look.

I want to keep one exit point at the bottom of the loop body. I will record the loss in a flag, unitLost, let the normal per-page bookkeeping run, and break after the progress update. Moving the bookkeeping into the early-exit branch as well would work too, but it would duplicate the arithmetic. allVerified keeps whatever the failed read-back set it to, so the final verdict stays a failure.

The tests should cover two bootloader units, where the first drops off during the read-back of page 1 and does not come back. They should check that the run ends with the verification failure, that the second unit is only ever asked for its serial, and that its flash is left unchanged.